The plan placeholder texts "DCT", "DIRECT" and "N/A" are written as separate string literals in several places. These include the Python module's initial attributes and tuning constants, the database source config defaults, the route search, the network connector binding and the wind display functions. If one copy changes and the others do not, the Python side and the C++ planner can disagree. Every site should use one shared definition.

Today the module setup writes literal strings into Python attributes. recommendeddep and recommendedarr start as "N/A", DIRECT_SID_NAME is "DCT" and DIRECT_ARR_NAME is "DIRECT". The planning header already defines kDirectLeg, kNoStar and kNotAvailable in core_calc::planning, but the module file, the route search (with its private kDirectRoute), the connector binding, both wind display functions and DatabaseSourceConfig each repeat their own copies. The navdata, network and module code should not have to pull in planning headers just for three strings. So I'm moving the constants into a small common header and having the planning namespace re-export them with using-declarations, which keeps existing planning::kDirectLeg callers compiling.

In this file I include the common header and assign the constants to recommendeddep, recommendedarr, DIRECT_SID_NAME and DIRECT_ARR_NAME. The values must stay exactly "N/A", "DCT" and "DIRECT", because Python code and stored data probably compare against them. The constants are const char*, so the pybind11 attribute assignment should still produce a Python str rather than something else. A test should check that those four module attributes equal those exact strings, and that the connector tuple and wind display for a missing report still return "DCT" and "N/A".